The byte-decoding test table for the Gbk suite does not match what the project's formatter produces, so a format check or a reformat leaves the file dirty. I want it laid out exactly as the formatter would leave it, with no change to what the tests check.

The case table in the Gbk test, BytesThatAreNotGbkBecomeReplacementCharactersAndTheRestSurvives, writes the first case as adjacent literals on one line, "\xFF" "A" and u"\uFFFD" "A". Its trailing comments are also hand-aligned to a column that differs from the other rows. The formatter probably puts each piece of those adjacent-literal pairs on its own line and aligns the trailing comments of the table to one shared column, so the hand layout keeps getting rewritten. The same cleanup is going on elsewhere, with over-long EXPECT_EQ lines and a for loop being wrapped.

I accept the formatter's layout rather than rewrite the case to dodge it. I cannot merge "\xFF" "A" into one literal, because a hex escape would swallow the following A and the case would stop testing a stray 0xFF followed by a plain letter. The split literals still concatenate to the same bytes and the same UTF-16 text, and the comment wording, the contents of the other rows and the embedded-NUL case stay as they are. Nothing about the decoder changes. The test needs no new assertion: every existing case must still compare equal after reformatting.